During a fade between two levels, the higher level's amp is drawn through the fade's mask. When the amp's picture is built a band of rows per step, which happens on some displays such as 1.25x and 2x scaling, the rows finished in a step are not repainted. The screen keeps showing those rows as the amp over the lower level, while a full paint shows the amp over the background. The two differ at the amp's part-clear rim and edges. After every step, the screen should match a full paint.

In makeLevels, each wanted level's picture is made within the step's pixel allowance. When makeLevelPicture runs out before the picture is complete, hasLevelPicture is false and the loop returns after marking madeAll false. Nothing adds to shown for the partial work. That is harmless for most pieces, but not for an amp drawn through a mask. A masked level is the higher one mid-fade, or the lower one when the higher's hi is 30. For such an amp, rows that exist in ampRowsMade are painted from the picture, which is the amp over the background. Rows not yet made are painted from the art over the lower level. Those two results differ wherever the amp is partly transparent, so the newly made rows go stale on screen.

My fix is to record ampRowsMade for the amp's weight before calling makeLevelPicture. If the picture is still incomplete, something was made, the piece is the amp, and the level is masked, I union into shown a rectangle covering just the new rows. The rectangle starts at the amp's origin plus the earlier count and spans the image width. I convert it from physical pixels to design units using the inverse of designToScreen scaled by physicalScale. Repainting the whole amp instead would be simpler but wasteful, since only the new band changed.

The test forces partial making by unmaking the amp's rows through the probe, which now also clears madeAllWanted. It then steps holdDrawingsForTool and repaints only the invalidated regions. After each step it compares against a fresh full render at both scales, and asserts the amp took more than one step to finish.